The network-printer failure test for ImprimirArquivoPorta only covers one way the printer can drop the job. A 32 MB file goes to a printer that refuses it, so the failure always shows up while writing. Nothing checks the other case. A smaller job fits entirely in our buffer, and the printer goes down before taking it. Then the write succeeds and only closing the connection can expose the loss. I want that scenario covered too, so that a job lost this way is always reported as a failure with the usual error message and never passes silently.

Today the test writes a 32 MB file, starts ImprimirArquivoPorta on another thread against ImpressoraRede, and calls recusarTrabalho. It then expects the call to fail and every message to be one of the two "Problemas ao…" texts, each with code 20. A job that large cannot fit in the socket buffers, so the write is what fails. The comment already says the write or the close fails, but only the write path is exercised. A regression where a close error is ignored would pass unnoticed, and so would one where an unflushed buffer is treated as delivered.

To reach the close path I need a printer that accepts the connection and then drops it while our 256 KB job is probably still sitting in the buffer. That is the job of the ImpressoraQueCai helper, driven by its cair() method. The text-send tests get the same kind of case, ImpressoraQueCaiComOTrabalhoAindaNoBufferFalha. I could copy the whole block for the second printer, but the assertions are the same. So I am turning the block into a small table of cases. Each case holds a file, a port and the action that makes the printer fail. The loop then runs the shared expectations for every case. SCOPED_TRACE with the port tells me which case broke, and each iteration builds its own Mensagens and its own falhou flag so nothing leaks between cases.

Both cases should pin down the same things: ImprimirArquivoPorta returns true for failure, at least one message is delivered, and every message is either the send error or the close error, always with code 20. I keep the accepted messages broad because which path fails depends on buffer timing, and a test that insists on one of them would be flaky. The ImpressoraQueCai helper must exist in the shared test support code, and this file needs its using-declaration.